Some lines in the pile code run past the project's line-length limit and no longer match the formatting used in the rest of the codebase. These are the `if` body in `Pile::take` and the `runEnd` computation in `Pile::compact`. They should be reformatted to the common style so diffs stay readable and the formatter stops flagging them, with no change in behaviour.

Two statements in this file are too long. In `Pile::take`, the single-line `if (place + 1 == cardsEnd_)` assigns `cardsEnd_` from `endOfCardsBefore(places_, place)` on the same line. In `Pile::compact`, `runEnd` is one long ternary. It is `cardsEnd_` when `read - write == holes`, and otherwise `scan<Looking::ForEmptyPlace>(places_, read)`. The rest of the project is being brought to one style. Elsewhere, one-line function bodies and single-line if/else chains are being split, and long initialisers wrap after the `=`.

I will move the `if` body to its own indented line. I will break the `runEnd` initialiser after the `=`. I am not adding braces or restructuring the ternary, because that would go beyond what the formatter produces and could hide a logic edit inside a style change. Tokens, conditions and evaluation order stay exactly as they are. The existing pile tests, covering `take` on the last occupied place and `compact` with holes, should keep passing unchanged. That is the only check needed.